The sigma-to-FWHM conversion factors are copied as hand-typed literals in several places: the ion-state header and source, the automation setup interface, and the IDF reader. Degree/radian factors are copied the same way. The copies can drift apart, and a mismatch would silently change widths or break round trips. I want a single shared definition that every user relies on, with results unchanged.

Today the `Uionstate` namespace carries `HalfWidthFactor` (1.177410022515, sqrt(2 ln 2)) and `SigmaPerFWHM` (0.424660900146). `FWHM()` returns `(slow + sup) * HalfWidthFactor`, and the HWHM accessors scale `slow` or `sup` by the same factor. The ion-state source uses these names unqualified in `TMSStraggling::MeanCosAngle1` and the `TIonState` width accessors. The automation `TSetup` keeps its own `SigmaSumToFWHM`, `FWHMToSigma`, `RadToDeg` and `DegToRad`. The IDF reader has `kHalfWidth` and `kSigmaToFWHM` (2.354820045031). These are the same numbers typed out again. I'll move every user onto the shared units header and drop the local copies. I won't keep these constants in `Uionstate`, because that would leave a physics namespace owning a generic unit conversion.

The risk is exactness. The automation comment says its conversions are fixed "digit for digit". The IDF reader builds `kFWHMToSigma` and `kFWHM2ToSigma2` as exact inverses of the writer's factors so a beam spread survives repeated saves. So I need to check that the shared values equal the old literals bit for bit, and that the IDF writer uses the same shared factors. Otherwise the round-trip drift comes back. The other `Uionstate` constants, including `Tiny`, stay where they are. I still need to search for any remaining users of the removed names. Tests should pin `FWHM()` and the HWHM accessors for known `slow`/`sup` against the old literal products. They should also check that `get_Beamspread` and the angle accessors are unchanged, and that a beam spread and layer uniformity survive an IDF write-then-read cycle exactly.